When building the four child tiles of a quad, the factory reads ancestor data even when it then decides the data ends at the parent and builds nothing. Images are already limited to the children's own keys, but each child's elevation is built up front through the usual path, which can fill in from ancestors' heights. At the point where the data runs out, every refused quad costs extra, wasted ancestor reads. A quad that is refused should read nothing above the children's own keys. A forced quad should behave as it does now.

Today `startTileModel` fetches each layer's image at the child's key and then calls `buildElevationData` straight away. `PendingModel::ownData` then treats the child as having data of its own if any image is valid and not a fallback, or if the elevation has a heightfield that `isFallbackData` does not flag. The flag only works after the fact. To learn that the heights were fallback, `buildElevationData` has already composed them, and for a key past the end of the data that probably means reading the ancestors' heights. So a quad that `buildQuadModels` refuses has still paid for ancestor elevation reads.

I plan to split the check. `startTileModel` will gather only the images, and the predicate becomes `ownImage`, which only looks at those images. When no child has an image of its own and the quad is not forced, I ask the elevation layers directly at each child's key through `createHeightField`, with `SAMPLE_FIRST_VALID` and the map's elevation interpolation, in a way that does not compose ancestors. The loop stops at the first child that yields heights. The full `buildElevationData` moves into `finishTileModel`, so ancestor heights are read only for quads that are actually built. I prefer this to inspecting a composed result and throwing it away, because composing is exactly the cost I want to avoid. A forced quad skips the probe entirely, and a quad with an own image never needs it. A child with heights but no image still keeps the quad alive. I still need to confirm that the arguments I pass to `createHeightField` really do stop it from falling back to ancestors, and that the result is non-fallback data.

The header comment on `PendingModel` and the renamed declaration have to follow. In the quad test, the refused case should pin the height reads to four, one per child key and nothing above, alongside the existing four image calls. The forced and made cases should keep producing each child's full model, elevation included.